When NEWSGRPS.DAT has a damaged name byte and the group list is lost together with its copy (NEWSGRPS.LST and NG.LST), as a crash in the news folder can leave them, the records under damaged names cannot be matched to any listed group. They are then deleted, and the user loses those groups' ids, headers and read marks. Such records should instead be named from their own stored articles, or kept until a fetched list names them, so a subscribed group comes back intact and stays so after a restart. Separately, a group the server has numbered anew should be noticed from its GROUP reply.

Today `RecoverDamagedNames` takes the records that `CNewsGroupMap::Load` found under damaged names. For each, it asks `MatchDamagedName` for the one listed group whose name agrees at every byte a name can hold. It also requires a nonzero id, a header file that reads whole, no existing record for that group, and an id no other record uses. Any record that fails these checks is deleted and its files left behind. That is fine when NEWSGRPS.LST or NG.LST survives. When both are gone, `m_groups` is empty, so nothing matches and every damaged record is thrown away. A later list fetch then finds nothing to reattach.

I want a second source for the name: the record's own stored articles, through `CNewsGroupItem::GroupNamesInArticles`. A new `NameFromArticles` keeps only candidates made entirely of group-name bytes, nonempty and within `kMaxName`. When a list exists, it also requires the name to be listed. If several candidates remain, it keeps only those that fit the damaged name, and it accepts the result only if exactly one is left. The fit test gets pulled out of `MatchDamagedName` into a static `FitsDamagedName` so both paths share it. It compares from byte 0 rather than from `nPrefix`, which is harmless because the prefix bytes are already equal there. The list match still goes first when the header file reads, and the article path is the fallback. The checks for an existing record with the target name and for a taken id apply to both paths.

The bigger change is in policy: unmatched records are no longer dropped. They stay held, marked by `kHeldMark` in the reserved DWORD of the record, so their ids and files remain theirs. A list fetched later, or articles read on another pass, can then name them. This also needs `LoadGroupList` to read the list without naming records when the file is missing, hence a separate `ReadListFile`. I'll update the comments on `LoadGroupList` and `RecoverDamagedNames` to describe this. Alongside that, the store gets a `NoteServerLast` wrapper over the item's method. It returns FALSE when the entry has no record, so the session code can report a server numbering a group down.

Tests should pin down the session case end to end. Set up a damaged name byte and both list files removed. The damage is reported, the user answers Yes to fetching the list, and the server's list names the group. The group should then be back subscribed with its id, headers and read marks, and still so after a restart. Renumbering probably wants a test that reads the XOVER ranges the fake server records, so the test server's groups and ranges go under a mutex.